While the game is in the background, HTTP answers can still reach game code. By then the frame loop has stopped and the save has been written out. Answers that arrive while the app is backgrounded should wait. They should be delivered at the next frame after the app comes back to the foreground, so game state never changes behind a paused round.

Today `installPlatformServices` installs the Linux back-ends and calls `fillMissing`, and `_app.platform.http` goes to the application object as it is. `didEnterBackground` pauses the round, stops the frame loop and saves through `applicationDidEnterBackground`, then schedules reminders. Nothing stops an HTTP callback from firing after that point. I plan to wrap the platform's http back-end in a `ForegroundHttpFetch` decorator. It takes ownership of the existing back-end, and I keep a raw pointer `_http` for the window state. I wrap after `fillMissing` so there is always something to wrap. Putting the gating here, rather than in every caller or in each back-end, covers all requests in one place. Because `_app.platform.http` owns the wrapper from launch on, the raw pointer should stay valid for the controller's life. That still needs a check against shutdown order.

`setWindowShown(false)` has to come before `applicationDidEnterBackground`, so that nothing slips in during the save. `setWindowShown(true)` comes before `applicationWillEnterForeground`. I also update the header comments and add the forward declaration. A test should pin down that answers arriving while hidden are held and are delivered at the first frame after the return, and not synchronously inside `willEnterForeground`.